The convert project test helper always converts files with no translation memory. It cannot check how a conversion pre-fills segments from a memory, for example whether a listing is only filled by an exact match that keeps its blanks. Tests need a way to convert a file against a given memory and threshold.

CConvertProject::Convert today calls convertor.Convert with a null memory and a threshold of -1, so no segment is ever looked up or pre-filled. The work on shaping proposals and on scoring listing matches (a near-blank match drops to 99) happens during conversion. A harness that cannot pass a memory cannot reach that code. The simplest fix is to forward a CVRMemDoc pointer and an nThreshold to the convertor. I give them defaults of nullptr and -1, which are exactly the values passed now, so every existing caller keeps its behaviour. A forward declaration of CVRMemDoc is enough in the header.

I considered adding a separate method, but that would duplicate the body lookup that follows the call. Tests should cover a few cases. A listing whose memory entry matches only once blanks are collapsed must stay unfilled. An exact listing must fill. A normal segment above the threshold must be pre-filled and shaped by its source codes.